Photo mode now keeps decoded photos in a per-user cache between loads, but the photo-mode benchmarks only time loads from the original JPEGs. We have no figures for a load that is served from the cache, so we cannot see how much faster it is or what it costs in resident memory. We want a benchmark that loads 2,001 photos through the cache at both photo sizes and reports wall time, processor time, peak resident size and how many photos came from the cache. The stage's own loads in the start-up benchmark must also stop writing into the real user cache folder.

The benchmark file already measures 2,001 photos of 400x300 and of 1600x1200 through PhotoTable::load. Each load reads the originals and decodes them with libjpeg-turbo. PhotoTable::load now takes an optional PhotoCache. With a cache made for the same box, it reads a photo from its cache file when that file is sound and only decodes the others. writePhotoCache stores the decoded pixels afterwards. PhotoStage::LoadPhotos builds such a cache under userCacheFolder() and starts a background writer thread after the load. That adds a new path worth timing. It also means the start-up benchmark, which runs LoadPhotos, would write into the user's real cache folder.

For the new benchmark I use the same folderOf fixture and the same box as the table benchmarks: boxWithinBudget({400, 300}, kPhotos, kPhotoTableBudget), over every core. The cache lives in a QTemporaryDir so each run starts clean and leaves nothing behind. The first load from the originals, followed by writePhotoCache, happens before the timed loop. Inside the loop, table.clear() is paused, then the load is timed against the warm cache. The cache files probably stay in the OS page cache between iterations, so this measures decode-free reading, not disk latency. I say so in the comment rather than trying to drop caches.

I considered reusing the existing table benchmark with a cache argument instead of writing a new function. But the setup differs: a temp dir, a priming load and a write. Folding that in would blur the existing figures, so a separate BM_Load2001PhotosFromCache with Args for 1600x1200 and 400x300 is clearer. It keeps Iterations(3), MeasureProcessCPUTime and UseRealTime like its neighbours. Peak RSS is a process-wide high-water mark, and the priming load and the other benchmarks inflate it. So the comment tells the reader to run it alone with --benchmark_filter=Cache/1600 for a clean peak.

One edge case is that the counter must show whether the cache was really hit. If keys mismatch or writePhotoCache failed, the benchmark would silently time full decodes. So I record table.cachedCount() as "from_cache". It should read 2,001 when everything works. I ignore writePhotoCache's result, and the counter is what exposes a failed write.

For the stage, I set XDG_CACHE_HOME to a QTemporaryDir in main before runQtBenchmarks. That should make userCacheFolder() resolve there, though I should check that it honours that variable. The temp dir outlives all the benchmarks because it lives in main's frame. The background writer is joined by stopCacheWriter in freePhotos and in the destructor, so it should not outlive the dir. The file header comment also gains a mention of the cached loads.